Worker threads in the host can end with a different alternate signal stack installed than the one they started with. A runtime such as a sanitizer owns an alternate stack per thread and unmaps whatever stack is set when the thread ends. Each worker should end with its original alternate stack back in place.

Right now `workerMain` records its tid, posts `w.done`, and loops running commands through `runHere` with signals blocked in between. It then clears `gTids[role]` and returns. Nothing records or restores the thread's alternate signal stack. The commands a worker runs probably install the host's own alternate stack on that thread. A sanitizer runtime that gave the thread its own stack unmaps "the current one" at thread exit. So it would unmap the host's memory and leave its own mapping behind.

The fix is to query the stack with `sigaltstack(nullptr, &own)` at the start of `workerMain`, before posting `done`, and to remember whether the query succeeded. After the loop, before clearing the tid, I put that stack back. Before setting it, I mask `ss_flags` down to `SS_DISABLE`, because a reported `SS_ONSTACK` is not valid input. A thread that had no stack comes back disabled. If the first query failed, I leave the stack alone. A test should end workers after commands that change the alternate stack, under a sanitizer, and check that exit neither crashes nor leaves mappings wrong.